When a dataset leaves edit or insert mode implicitly, through a move, a filter, order or range change, or a seek, it always writes the record, even when nothing was changed. A record with no change should be dropped instead, so untouched edits and empty inserts don't hit the database.

Right now checkBrowseMode just calls post() whenever the state is dsEdit or dsInsert. post() runs updateRecord to pull the controls' pending values, returns early if a control's handler ended the edit, and then always writes. So an edit the user never touched is still written, and a blank insert row becomes a real record just by moving away from it. Every move, filter/order/range change and seek go through checkBrowseMode, so this is the single place to fix it.

I'll split post() so the writing half becomes a private postRecord() that assumes pending values are already in. checkBrowseMode then runs updateRecord itself, checks the state again in the same way post() does, and calls postRecord() if modified_ is set, or cancel() if not. The check for modified_ has to come after updateRecord, because the controls' values may be what marks the record modified. An explicit post() keeps writing without looking at modified_. The set-key branch is unchanged. Tests should cover three cases. An unchanged edit and an empty insert are cancelled, with nothing written. A value still sitting only in a control gets posted on a move. A handler that ends the edit during update-data stops checkBrowseMode from cancelling or posting. The header comment should also say this.